Several side panels each build the same title-bar column by hand: a margin-free vertical layout holding a title widget with a close button, then a stretch. Factor that repeated setup into one shared place so the panels stay consistent. Also tidy the main window's scattered includes into one sorted group.

The beams panel and the bell palette both build the same column in their constructors. Each creates a QVBoxLayout on itself with zero contents margins, creates a TPanelTitle from an object name and a close-button name, adds it to the layout, then adds a stretch of 1. I put that sequence in a free helper next to TPanelTitle in the panel_title files. It takes the panel and the two names and returns the title so callers can keep their pointer. That fits better than a TPanelTitle constructor overload, because the helper installs a layout on the parent, not on the title. QVBoxLayout then belongs with panel_title, and the panels that use the helper no longer need to include it. The object names stay exactly as they are, since code elsewhere may look widgets up by name. Other panels may build the same column and still need a look.

In the main window source the controls includes sit apart from the rest, some above the Qt headers and some below, and they are not sorted. I move them all into the project block under the Qt headers, in alphabetical order by path. The includes themselves do not change, so the build should come out the same. A test should check that each panel still has a TPanelTitle with the expected object name and close-button name at the top, with zero margins.